Publishing a book is slow and uses a lot of disk. Every music file is copied into the work folder, the whole folder is packed into an archive, a Java tool writes a signed copy of that archive, and the signed copy is then copied over the destination. Large music collections are written several times before the app is ready. The app should be written once, straight from the music files, and signed in the same pass. The destination must still change in one step, so it keeps either the earlier app or the whole new one, and alignment must still be verified.

Today `PublishBook` makes an `assets/` folder inside the work folder and lets `CopyMusicAssets` copy every music, icon and the default icon into it. `PackApk` then zips the whole work folder into `archive`. `SignApk` hands that archive to `TJarSigner`, which runs JarSigner.jar and produces `signed.apk` in the build folder. Finally `CopyFileAtomically` copies the signed file over `destPath`. So the bulk of the app, the music, is read and written about four times. The Java signer only starts after packing, and JVM startup adds its own delay on top.

The root cause is that signing is treated as a separate tool step on a finished archive. To sign while writing, I need the private key in hand before packing ends. So I get the key out of the keystore at the start, straight after `CheckBuildInputs`, through a `TKeyExport` object. For a PKCS#12 store it can read the key in-process. Otherwise it starts the Java tool in the background, so its startup overlaps the packing. An APK writer then takes `destPath`, writes to a temporary file beside it, takes `addFolder(workFolder)` for the template files, and gets the music added entry by entry. `finish` signs with the exported key, and `commit` puts the file in place. Writing beside the destination means the final step is a rename on the same volume, not another copy. I also create the destination folder first with `ForceDirectories`.

I considered keeping `PackApk` and only streaming the music into it. That would still leave JarSigner re-reading and rewriting the whole archive, so the biggest cost would stay. Running zipalign to rewrite the file would add yet another full copy. Instead `CheckAlignment` runs zipalign only with `-c -v -p 4` against `writer.temporaryPath()`, and only when `FindZipalign` finds the tool in the SDK. If the exit code is non-zero or `ZipalignSucceeded` rejects the output, it raises `msgAlignFailed` and names `destPath`, the place the user knows. With no SDK zipalign, the check is skipped, since the writer is meant to align entries itself.

Edge cases need care. A wrong password or unknown alias must surface at the signing step as before, so `takePem` raises `msgWrongPassword` or `msgUnknownAlias`. If anything throws earlier, the `TKeyExport` destructor has to kill the background process and wait for it. The writer must leave the destination untouched unless `commit` is reached, and it should probably remove its temporary file on failure. I still need to confirm that. `musics.xml` is written into the build folder first and then packed, so a missing music still fails before the list is written. The progress fractions shift, because music now sits inside packing: packing at 0.18, music at 0.2, signing at 0.9.

Other parts change with this. The header loses `CopyMusicAssets`, `CopyFileChecked`, `PackApk` and `SignApk`, and gains `PackMusicAssets(TApkWriter&, listFile, publishId)` and `CheckAlignment`. `TJarSigner` becomes `TKeyExport` in the keytool unit. `msgPackingFailed` and `msgApkCopyFailed` may become unused here; whether they still belong in the message table needs a look.

Tests should build a real release keystore, export its key, and sign a small APK of music assets alone. They should check that the musics and `musics.xml` land in the package with the right content, and that a missing music fails before the list exists. An unreadable music should fail with its name. The SDK's zipalign should only check the file and never rewrite it. The old packing tests go away with `PackApk`.